The workbook check accepts a worksheet part that has the right counts and is not cut short, even when it is not well-formed XML. A NUL inside a text, a mismatched end tag or a repeated attribute should each be reported as a damaged part, naming the part and the kind of damage, so broken workbooks do not pass.

Today WorkbookProblem catches a sheet part that is cut short, and the existing test pins the message "the part xl/worksheets/sheet1.xml is cut short". A sheet that is complete, with the expected counts, but breaks XML rules in a small way probably goes through unflagged. The checker seems to look at structure and completeness rather than XML well-formedness. So I want the XML reading to reject a character XML forbids, an end tag that names another element, and an attribute given twice. Each case should come back as "the part … is damaged: " followed by a short reason.

In the test I take the good sheet text, make one small substitution, and rebuild the copy through Doctored. The three edits are a NUL right after "<t>", "</row>" changed to "</rox>", and "<c r=" changed to "<c t=". The last one probably gives the cell two t attributes, since the shared-string cells likely already carry one. That needs a check. I guard each edit with EXPECT_NE on find, so a missing pattern fails loudly instead of quietly passing.